When one pane takes texts from another pane, every text is copied into a new block, even when many come from the same source block. This costs time and memory. Such texts should share the source block instead. A pane must still never keep alive much more of another pane's characters than it shows.

Today ListPane::add always copies the text into the store's own blocks. addBatch takes over a batch without copying. There is no way to append a text that already lies in another pane's block and reuse that block. I want an entry point on the pane that hands the text and its block to the store's appendShared. It should do the same bookkeeping as add and set the row's checked flag: it counts the rows and blocks first, grows m_extras if it is in use, and calls rowsAppended with the first row and the block count from before.

The subtle part is the ordering. endSharing may copy earlier shared rows into new own blocks and drop the shared one, so the block count changes. It therefore has to run before blocksBefore is read. Otherwise rowsAppended, or a later takeBackAppended, would see a wrong count. So add, addBatch and addShared each end sharing first. addShared does this only when the block differs from the one being shared now, so that a run of texts from one block keeps sharing it. Tests should check two cases. A run that uses less than a quarter of the block gets copied and the block let go. Taking back an append made right after sharing ended still drops the right blocks.